Opening a data file for viewing, or a file for the Frequency view, shows refusal messages by itself through the installed UI. It shows "Too much data = N", "Data is error !" or "FILE: not a logger file (...)" directly. That ties the data model to the UI layer. Tests must install a fake UI to read the messages, and the command-line tool must install a global stderr UI just to open a file. The refusal and its wording should go back to the caller, which decides how to show it. What the user sees must stay the same, including which messages appear as warnings.

Today `Dataset::Open` and `ReadFrequencyFile` call `Ui().Message` on every refusal and return only an enum. "Too much data" and "Data is error !" are shown plainly, while "not a logger file" and every frequency refusal carry `MessageIcon::Exclamation`. Because the message is a side effect, the model file includes "core/ui_port.h", the kvx tests keep an `InstalledUi` to capture messages, and the CLI's `OpenKvxFile` calls `SetUi` with a static `StderrUi`.

I plan to return a small outcome that carries the result, the message text and a warning flag. A default value means Ok with no message. It gets an `operator==` against the result enum, so existing comparisons like `== OpenResult::Ok` keep reading the same. One template serves both `OpenResult` and `FrequencyFileResult`. I also want a helper next to the acceleration-opening code that shows a non-empty message with the Exclamation icon when the warning flag is set. That way every caller reproduces the old display exactly instead of re-deciding icons. I prefer this to an out-parameter or a message callback because the result stays a plain value that tests can inspect. The side effects on `MenuCommandCode` and `CountPoint` stay in `Open` as they are.

Other places need to follow. `Chart::OpenDataFile` should return the outcome, and the CLI should show the refusal on a local `StderrUi` after opening. Other callers of `Open`, `OpenDataFile` and `ReadFrequencyFile` probably need a look so each one shows the refusal. The tests should check the exact message text and the warning flag for each refusal: false for too much data and data error, true for not-a-logger-file.